When a grid or automatic search runs, its kind and section row are currently taken from whatever view and section are showing. If the user switches views during or after the search, the results get labelled with the wrong kind or row. Each search should keep the kind and row it started with.

As I read it, the search results draw their kind and profile row from `view_code` and `current_section`. Those belong to the display, and any view the user opens later rewrites them. The menu search runs on trials that may still be going, so anything read later can describe a different view than the one the search began in. I want `begin_search` to fix both values at the start and store them in the state as `search_kind_code` and `search_profile_row`. Everything downstream should read those fields. I could instead freeze view changes while a search runs, but that blocks the user and still breaks once the search ends. The `run_search_from_menu` comment in the header also needs to say the values are fixed at the start. Call sites that still read `view_code` for this purpose need a check.

The existing test for `begin_search` should assert the kind code and row right after it is called. It should then move `ellipsoid_centre_x` to 7 and start a Grid search. That shows the row is recomputed on each new search: (7 − 0) / 2 is 3.5, which rounds half-to-even to 4, giving row 5. It also shows the kind code changes to 9, not kept from the earlier search. The half-to-even rounding at 3.5 is the edge case worth pinning down.